Converting a long serial or parallel composition with `Medium::binaryMediumFromAny` (for example hundreds of thousands of children) recurses once per child and can overflow the stack. It should handle such long compositions without deep recursion and give the same chain shape as before.

Right now `BinaryMediumFromAny` hands everything to `FoldBin` with a prim mapper, lambdas that force both lazy operands into `serialPair` or `parallelPair`, and the given `empty`. Because each pair builder needs its right operand fully built, the fold probably nests one call level per child to produce c1 +:+ (c2 +:+ ... (cn +:+ empty)). A long flat composition therefore turns into a deep call stack. Laziness does not help, since both sides get forced right away.

My plan is to switch on the medium directly with `C<M>::switchList`. For a composition, I convert each child recursively into a vector, then fold that vector from the end onto `empty` in a loop. Recursion stays bounded by nesting depth, not by width, and the result keeps the same right-nested shape. Closing with `empty` remains an edge case: a parallel chain ends in the empty serial, so its flattened list holds n+1 elements. The test should build a list of 300000 leaves and check that the serial round-trip length is n and the parallel one is n+1. I also need `<vector>` where the conversion lives.